Saving the layer POV table always rewrites every row in our own format. Hand-written forms, such as a scale of "1.0", get normalised, and the file is touched even when nothing changed. A file that is not text at all, or that has encoding problems, repeated layers or repeated groups, is not treated as faulty when saving. Saving an unchanged table should leave the file alone, unchanged rows should keep their text, and these faults should be caught.

Right now WriteLayerPovDef reads the file with ReadSupportText and checks only LayerPovFault on the lines. It then hands WriteSupportLines the output of FormatLayerPovLines for the whole table. Every row comes back in canonical form, so the text never matches a file written by hand, and an unchanged table still rewrites it. I want each row of the table that the file already holds to reuse the file's own line. I'll parse the file with ParseLayerPovLines and walk it in step with the table. For each table row I search forward from the last match for an equal held row. If one is found, its line index in read.file.lines is reused and the cursor moves past it. If not, the formatted line is used. Searching forward only keeps the order. Inserted rows fall back to formatting, and so do moved ones, since the skipped part is not revisited.

This pairing of held[at] with read.file.lines[at] assumes ParseLayerPovLines returns one row per line. I still need to check that, because blank or group lines would throw the indices off. On the fault side, I'll use ReadSupportText's not-text flag to record a fault on line 1, and switch to the whole-file check, LayerPovFileFault, which also covers encoding and duplicates. Tests should pin that an untouched "1.0" file gives Unchanged, that an edited row is reformatted alone, and that a binary file is reported.